The simulated card's run stops only at its target or at a limit. So the machine model (home and index sensors, limit switches, comparators) cannot see the exact pulse where a position is crossed mid-run. The card also never reports acceleration-end and deceleration-start events. Both are needed so the simulator behaves like the real card.

Today the Runner's advance_to bisects inside a segment for the first tick where event_at is true. That is either the pulse count reaching limit_ or reaching the position target, and then it finishes the run. Nothing lets the caller stop on an intermediate pulse, inspect the position, and continue. Using limit_ for this would end the run, so I want a separate watch: a pulse count that makes advance_to return early with now_ set to that tick, clear the watch, and report watch_hit(). If the target or limit falls on the same pulse, the watch wins and the finish happens on the next advance_to call. Because of that, the bisection's lower bound must not go back before now_, or it would find the same tick again. Each advance_to resets watch_hit_.

For the card events, I count phase transitions. accel_ends_ goes up when Accel moves on to Cruise, and decel_starts_ goes up when a decel ramp is planned. Both counters, along with the watch, reset in start_position and start_velocity. The card compares the counts against the ones it last saw. Tests should check that the pause lands on the exact pulse, that a resumed run still hits its target, and that the counters behave in trapezoid and triangular moves.